When a floating-point value is copied into a SQLite target column that stores it as text, the writability check accepts it. SQLite writes the double with only 15 significant digits, so the text can read back as a different number and data is silently lost. The check should reject such rows with a clear message naming the value and the text it would become.

Today CheckWritable narrows a single-precision float to float precision when needed. It then asks WhyNotHeld whether the target column's limits can hold the value, and throws ERowOrderError when the answer is non-empty. WhyNotHeld looks only at class and limits, so a double bound for a column whose affinity turns it into text passes. But SQLite renders that double with 15 digits, and values needing more digits do not come back as the same number. I want to keep the existing WhyNotHeld verdict first. Only when it finds nothing, and the value is a float, I compute what the target would really store via StoredAsTarget for PosT. If that comes back as a string, I parse it back with TextToFloat and compare it with the original.

I write the comparison as !(a == b), so a NaN read-back also counts as a mismatch. On a mismatch the reason reads "the value … would be stored as the text …", and the existing throw adds the column and table names. To allow this, value becomes a local and why becomes mutable rather than const. Tests should cover a double such as 0.1+0.2 written into a text-affinity column, which must be rejected. A double that round-trips in 15 digits must still pass, and so must a float into a real column.